In the web build, pressing the mouse or a finger on a window's label, picture or empty area takes the keyboard away from the button that had it, so Enter, Space and Tab stop working until the user clicks a button again. On the desktop, a press on a label leaves focus where it was. Also, when a window first takes the keyboard it lands on the window itself rather than on its first button. A window should keep its keyboard focus through such presses, and on first showing should give it to the first usable button in tab order.

The window's press handler closes open menus when the press falls outside the menu bar and then tells the activation that this window became active. It does nothing about focus, so the browser's default runs: a press on a non-focusable element blurs whatever had focus. Focus then moves to the nearest focusable ancestor, probably the client node or nothing at all. The user's button loses the keyboard even though, from the program's point of view, nothing happened to it.

My fix is in that same handler. If the target, or something it sits inside, is a button or a menu item, I let the browser move focus as usual. Otherwise I call preventDefault on the event so the blur never happens, and then call TakeKeyboard so the window holds focus explicitly. TakeKeyboard already knows how to put focus back on lastFocus_ when that element is still in the window, still connected and not disabled. Reusing it keeps one place that decides where the keyboard goes. I pick a closest() check over listing every label-like class because what matters is the focusable kinds, and those are few. I still need to look at whether any window puts text inputs or other focusable controls in the client. The selector doesn't name them, so a press on such a control would lose its default focus too.

TakeKeyboard's fallback is the second part. When lastFocus_ is null or stale it currently focuses client_.Node(), the window itself. On the desktop the first tab stop gets focus when a form first appears. So I walk tabOrder_ and focus the first element that is both visible and enabled, falling back to the client node only when no such element exists. MoveFocus already treats reachable elements in a similar way, so the rule matches Tab navigation.

Edge cases: a window with only labels or hidden buttons must still end up with focus on the client so key events reach it. A disabled first button has to be skipped. A press on a menu item must keep working as before, since the menu code focuses items itself. The message box dialog needs the same treatment, a press anywhere but its buttons putting focus back on its button. Separately, the typing-started event has to go out when the Application is constructed, not in Run. Otherwise windows shown during start-up can't take the keyboard, and the first-button focus would never be visible.

While I'm in the file, a few long expressions are rewrapped to the line length: the frame area in PlaceFrame, Contains, and the modular index arithmetic in MoveFocus and TakeMenuKey. These change no behaviour.

A test should pin down the following. A press on a label after focusing a button leaves that button focused. The first TakeKeyboard on a fresh window focuses the first visible, enabled entry in tab order, skipping hidden and disabled ones. A window with no eligible element focuses its client. A press on a button or menu item still moves focus to it. The message box equivalent keeps focus on its button when the prompt text is pressed.